The main window is one large class that exposes every control and piece of state as a public member: the drive combo box, the read/write capability checkboxes, the highest drive index, the track tree, and the artist and album fields. Tests and the command-line mode reach straight into it, so drive handling and track listing cannot be worked on or tested apart from the whole window. The drive panel and the track list should become separate parts that the window owns and hands out. The disc-image test must then check the same drive entry, track rows and tags through those parts.

Right now the disc-image test builds a frmMain with the engine, the scripted dialogs and a recording front end. It calls EnumerateDrives and then reads the window's public fields directly. It expects cmbCDDrives to hold one entry, "album.cue: album.cue (disc image)". It expects highestDriveIndex to be 0 and chkRWFlags[9] to be checked, since that box means the drive reads CD audio. It expects lsTracks to have two rows with durations "00:10" and "01:01", and txtCDArtist and txtCDAlbum to hold the accented UTF-8 names. Each of these reads relies on the window's flat layout. That layout is the thing I want to take apart.

I am moving the drive widgets and their state into a drive-panel object, and the track list and album tags into a track-list object. The window hands each one out through an accessor, and the player sliders go behind their own accessor as well. I could have kept forwarding members on frmMain so callers would not have to change. That would keep the flat surface alive and hide where each piece actually lives. So callers say w.drives() or w.tracks() directly. highestDriveIndex becomes a read-only method instead of a writable field, so nothing outside the panel can change it. The window keeps EnumerateDrives, so the test can still drive enumeration from the window.

This file also needs its include updated. The path app/frmMain.h goes away, and the test probably picks up the window through a test-side header that brings in the new parts as well. Outside this file, the drive and track test fixtures are named DrivePanel and TrackList, which clash with the new class names, so they need new names. CommandLineMode::ChooseDrive reads the combo box and has to go through drives(). The cmdButton array becomes an indexed call. Any other direct users of these members still need a look.

The test's assertions should stay exactly as they are, only reached through the new accessors. That means the same entry text, the same drive index of 0, the same checkbox at index 9, the same track titles and durations, the same UTF-8 artist and album, no message boxes, and _root.PlayEnabled set to "1" first. If they pass unchanged, the split has kept the behaviour.